The test for a middle regroup puts the five and the seven of spades in the hand as lone single-card groups, so it never checks the case it is named for. The six should land between two cards that each end a meld, and the expected tags should still hold.

AMiddleRegroupTagsTheCardAndBothNeighbours builds its hand with handOf from five single-card groups: {45}, {16}, {20}, {24}, {49}. It then expects checkDoiPhom(hand, 2, counter) to return Change::Mid. It also expects card 20 to get a non-zero tag that matches card 16's tag, and the remaining assertions compare the other neighbour's tag too. In the scenario we care about, the six of spades is dropped between a five and a seven, and each of those is the last card of a meld. The current fixture has no melds at all, so it only tests a narrower layout. The regroup logic may also be tightened elsewhere to look at the neighbouring groups, and that still needs a look; if it is, this fixture would stop reaching Mid.

I will make each neighbour a two-card group, {16, 4} and {24, 6}, so that 16 and 24 are the trailing cards. I will also add a comment naming the scenario. The call and every expectation stay the same. I am not adding a new test, because this one's name already describes the meld case. The test should pin down three things: the call returns Mid, the dropped card is tagged, and both neighbours share its tag even though each sits at the end of a longer group rather than alone.